When `sprtool render` runs, it makes its temporary work folder as a hidden sibling of the output DIR. So a render writes next to DIR, into a folder the user never named. That can fail where only DIR itself is writable. It can also leave clutter in the parent folder if cleanup is ever interrupted. The render should use the system's temporary folder, which honours TMPDIR, so that nothing appears beside DIR and DIR still only receives finished files. The tests should confirm that a failed render leaves nothing behind, in the temporary folder as well as beside DIR.

Right now WorkFolder takes DIR and builds its mkdtemp pattern from DIR's parent (or "." when there is none) plus a hidden ".<name>.render-XXXXXX" name. The render fills that folder and the destructor removes it. The intent is that DIR only gets finished files. The cost is that we write into DIR's parent, which the user never asked us to touch. I will have WorkFolder take no argument and get its parent from fs::temp_directory_path. If that reports an error, I throw a CommandFailure that names TMPDIR. The pattern becomes "sprtool-render-XXXXXX" there, and Run builds it with no argument. I could keep the hidden sibling and only tighten cleanup, but that does not remove the write beside DIR, which is the actual complaint.

The test side needs care. The Render3d test checks that no work folder is left after the unmapped-animation failure. It does this by listing the temp test folder and expecting exactly "figure.glb" and "out". Once the work folder lives under the system temp folder, that listing would pass trivially, and the test would no longer catch a leaked folder. So the test should point TMPDIR at a "tmp" subfolder of its own TempDir. Then it asserts two things: the top level lists "figure.glb", "out", "tmp" with nothing else beside DIR, and "tmp" is empty, so no work folder was left. It also still checks that "out" holds only gu07.txt.

The TMPDIR override has to be restored whatever happens in the test. Otherwise a failing assertion could leak a redirected TMPDIR into later tests in the same process. A small RAII class handles this. It saves the old value in a std::optional, because "unset" and "empty" differ. It calls setenv on entry, and on exit it either restores the old value or calls unsetenv. The class is non-copyable so the restore runs only once. The child processes, including sprtool render and anything it spawns, inherit TMPDIR from the test process, so setting it in-process is enough.